The controls tests declare their own processor, ChoiceProcessor, and repeat the whole juce::AudioProcessor boilerplate that the shared widget test harness processor already has. That covers the bus setup, the value-tree state, and every required override, from the name and program stubs to the empty state save and restore. The only real difference is the parameter layout: a "shape" choice, a "depth" float and a "gain" float. The shared harness processor should accept a test-specific parameter layout, so that tests like this one keep only their layout and no duplicate boilerplate.

At the moment ChoiceProcessor derives straight from juce::AudioProcessor. It builds its own stereo output bus and owns an AudioProcessorValueTreeState with the "PARAMS" identifier, created from makeLayout(). It also stubs out every pure virtual: processBlock, the program methods, get/setStateInformation, createEditor and so on. The shared TestProcessor in the harness does the same things, but its default constructor always uses its own fixed layout of a five-way choice, "single" and "enabled". That fixed layout is the only reason this test needs its own class.

I plan to give TestProcessor an explicit constructor that takes a ParameterLayout by value and moves it into the state. The existing default constructor will delegate to it with the harness's own makeLayout(), so current users see no change. ChoiceProcessor then becomes a thin subclass that passes its static makeLayout() to that constructor and drops its state member and getState(). I prefer this over making the layout a virtual hook, because the layout is needed while the base class is being constructed and virtual dispatch cannot reach the subclass at that point. I also prefer it over a template parameter, which would add complexity for no benefit. Marking the new constructor explicit prevents a layout from silently converting into a processor.

The behaviour differences need checking. getName() becomes "WidgetTest" instead of "ControlsTest", and I should confirm that no controls test depends on the old name. The bus layout and the "PARAMS" identifier match the old code. The controls test file has to include the harness TestProcessor header. The existing controls tests should still find "shape", "depth" and "gain" through getState(). The other widget tests should still see the default layout.